A .docx list whose start value (in the level definition or in a start override) is huge, such as 2147483647, makes the numbering overflow as soon as it counts on to the next item. Negative start values are also taken as they are. List numbers should stay sane and keep counting up from a bounded start, matching what Word accepts.

Right now, when parsing numbering definitions, `start` on a level goes straight into `l.start` via `val.toInt()`. `startOverride` does the same thing into `startOverrides[numId]`. Neither is bounded. The counter is probably an int that gets incremented for each paragraph, so a start at the top of the int range overflows into a negative number on the second item. I'll clamp both values at parse time to the range 0 to 32767, the largest start Word takes, and keep that limit as a named constant next to `kLevels`. Clamping when reading means every later use sees the bounded value. The alternative is guarding each increment, which would spread the check around and still leave odd starts in place. Clamping at 0 also handles negatives.

The test should build a docx whose level starts at 2147483647 and has two numbered paragraphs. It should expect "32767. x" followed by "32768. x": the second item keeps counting past the clamp, with no wrap and no second clamp. In the same pass, the xlsx reader gets the analogous guard for a row number at the qint64 maximum followed by a row with no `r`.